The matrix command and the Python binding each carry their own copies of the rules on which matrix options may be combined. Today these are item thresholds with joint estimation, acov with joint, and acov with pairwise deletion. The two copies can drift apart from each other and from the library. The rules should live once with the options, and each surface should keep reporting a broken rule in its own words: flags on the command line, argument names in Python.

Today matrix_main rejects `--thresholds item` with `--joint` by its own comparison. It rejects `--acov` with joint, and `--acov` when `chosen_missing(options)` is pairwise, the same way. The Python options_of repeats the thresholds check and then calls `options_problem` for the rest. The library's `polychoric_matrix` probably refuses only the acov combinations itself. So the rules live in several places. I am moving them onto the options: `MatrixOptions::check()` returns a `MatrixOptionsProblem` naming the first rule broken, and `validate()` returns the library's own sentence for it. Each front end switches on the enum, so it can keep its established messages. I am not calling only `validate()` in the CLI, because its wording would talk about fields like `max_evaluations` instead of `--max-evaluations`.

In matrix_main, the ranges of `--max-evaluations`, `--ci` and `--jobs` are already checked as they are read. Those cases should never come up, so they fall through `default` to `usage_error(options.validate())` instead of getting CLI-specific text. Whether acov defaults to listwise needs to stay as `chosen_missing` had it, and the test row "acov, listwise by default" pins that down. The `--acov` needs `--out DIR` check stays in the CLI, since it is about files. The header moves from `quorvant/matrix.h` to `matrix_files.h` and from `library/file_set.h` to `io/file_set.h`. Tests should pin three things per row: what `check()` returns, that `validate()` is empty exactly when the problem is `none`, and which combinations `options_problem` still refuses. That includes an acov/joint combination hidden behind an earlier `max_evaluations` problem.